A registry change can fail without anyone being told. If the registry file cannot be read because descriptors or memory run short, and this happens on the first read before the folder lock is taken, the change is dropped silently. The shared store writer is also about to stop reporting writes that fail for that same passing reason, so that callers can retry. The registry does not retry, so such a lost write would go unsaid too. Every registry change lost this way should be reported.

Today `FileRegistryStore::Update` reads the file twice. It reads first without the lock, so that a change that leaves the text as it is costs no lock and no write. It reads again under the lock. Only the second read reports `StoreRead::NotNow` through `ReportNotSaved`. The first read simply returns false, so a start that hits EMFILE there loses its change with no message. `Unreadable` is reported once by the read itself, so only `NotNow` needs a word here. Rather than copy the report to the first read, I'll put the load and its report into one local lambda that both reads use. That keeps the two paths from drifting apart again, and the report text stays the same as the existing one.

The write is the other gap. `WriteStoreFile` is changing so that a failure for which `PassingFailure(errno)` holds goes unreported, leaving the caller to try again. `FileProfile` does retry, through its writer thread, and that thread keeps the change. The registry has no such thread. So when the write fails and `PassingFailure(errno)` holds, `Update` must report "it could not be written" itself and return false. Other failures are still reported by the writer, so reporting them here too would say them twice. errno has to be checked right after the call, before anything else can overwrite it. The lock-refused path and the no-change shortcut stay as they are.

A test should inject EMFILE on the unlocked read and expect false and exactly one "could not be read" report. It should do the same on the locked re-read. A passing write failure should give one "could not be written" report, and a lasting write failure should give no second report from `Update`. An unchanged document should still return true without taking the lock.